The extract dialog only fakes its folder panes. The tree and list areas are plain empty panels. The chosen folder is kept in strings that nothing on screen shows. The new-folder button is switched off because there is no list to act on. Users cannot browse to a destination, and picking a folder does not fill in the destination box. The dialog needs a real folder tree and a real multi-select folder list, linked to each other and to the destination. The dialog's tests should check those real panes and leave nothing behind between tests.

At present TfrmExtract builds ArvorePn and ListaPn as lowered-bevel TPanels. SelectedFolder and ListFolder just return FTreeFolder and FListFolder. SelectFolder sets FTreeFolder and, when the folder is not empty, FListFolder as well. NovaPastaBtn is disabled with a comment saying the command needs the list. Nothing is wrong with the layout as such. What is missing is the real thing: no shell tree, no shell list, and no way for browsing to drive DestinoCb.

I replace the panels with a TMvShellTree (ArvoreTv) and a TMvShellList (ArquivosLv), with multi-select on, and tie the tree to the list through SetShellList. SelectedFolder then comes from the tree's selected path, with a separator added when it is not empty. ListFolder comes from the list's folder path, so the two cached strings go away. SelectFolder trims trailing slashes but keeps a lone "/", sets the tree path, and flushes the pending sync so that callers and tests see the new state at once. When the list's folder changes, the destination combo gets that folder with a separator. A click on either pane plays CLEK. NovaPastaBtn gets a real click handler instead of staying disabled.

The header needs forward declarations and the new member types. An empty folder passed to SelectFolder must now be a no-op. The existing tests name ArvorePn and ListaPn, so they move to ArvoreTv and ArquivosLv. They still check visibility toggling, the zero-width splitter, and the list's left edge of 8 when the tree is hidden.

One more thing: the shell widgets, and the tree view's item delegate, leave objects that Qt deletes later. The fixture's TearDown spins a short event loop, with a zero-delay timer quitting it, so that those deferred deletions run before the next test instead of piling up. Along the same lines, TTreeView's delegate should be parented to the tree widget so that both go together. The tests should pin down the visibility of the real panes and that view settings persist across runs.